The sort pass in the job runner reads the not-needed mark of every folder-1 document one at a time, inside its loop over the bij files. For large document tables this is slow. When a folder has no mark file spelled exactly as expected, the folder has to be listed to find one in other capitals. The marks should be collected without holding up the bij reading, and large tables should be read in parallel. The resulting marks must be the same as before.

Today RunSortPass calls marks->add(folder) for each folder-1 document as it walks the bij files. It then adds the rest of folder 1's documents, from the first empty folder up to ItemCount, in a second small loop. Each add calls IsNotNeeded, which is costly when the mark file has to be found in other capitals. So all of that cost sits in the same thread that reads the bij files. The marks do not depend on the keys, so this work can run alongside the bij reading. I want NotNeededMarks to build itself from a list of folders, taken from folder 1 for documents 1..ItemCount. That is exactly what read(state) reads, and it makes the split into two loops unnecessary. The read uses a few helper threads taking blocks from an atomic counter when the table is large. RunSortPass starts it with std::async before the bij loop, using a copied folder list so the task never touches the session's state. It collects the result once the key loop and startTo are done. The add method goes away, so any other caller needs a look, and the header comment on RunSortPass should say the marks are read beside the bij files.

Edge cases include empty folder names, missing folders and a folder that appears twice. The twice-listed folder must count twice, as it did with add. A test should build a table big enough to use several threads. It should mix "check.txt" spellings and "1"/"0" contents, add a duplicate marked folder, an empty name and a missing path. It should then check count() and that isNotNeeded matches IsNotNeeded for every folder.